The same 64-bit FNV-1a string hash is written out twice: once in the playback code that builds MPRIS track ids, and once where the instance socket name is derived from the home folder. Both copies should use one shared hash. The track ids and socket names must stay exactly the same, so nothing that already depends on them breaks.

In this file, `TrackIdOf` formats a 64-bit FNV-1a hash of the entry as sixteen hex digits and appends it to the MPRIS track path. It gets that hash from a private `HashOf` helper. The socket-path code has its own `HashOf` with the same offset basis and prime, and it hashes each byte as an unsigned char. The two copies differ only in their comments and in the `ull`/`ULL` suffix case. Duplicated code like this can drift apart without anyone noticing. Here that would quietly change track ids or socket names, which have to stay stable from run to run.

I'll move the function into one shared header under base and have both callers include it. I prefer this to keeping a local wrapper because the algorithm is identical in both places. The shared name will state that it is FNV-1a. The hex formatting stays at the call site, as does the 48-bit mask in the socket code. A test should pin known FNV-1a outputs, including the empty string giving the offset basis, and a non-ASCII byte so the unsigned-char cast is covered. It should also check that `TrackIdOf` still produces the same string for a fixed entry.